When a worker thread starts a batch of messages for the main thread, the main thread wakes up twice: once only to start the short batch delay, and again when the delay runs out to handle the batch. The first wake-up does no useful work, yet a flood of output pays for it on every batch. I want each batch to cost the main thread a single wake-up while keeping what works today: the same short delay, the same order of messages, immediate hand-over for sends, quits and posts from the main thread itself, and nothing of Qt's touched from workers.

Right now the first post of a batch in `queue` sets `wake` to `Wake::Timer` and calls `dispatcher->wake_up()`, which writes to the eventfd. On the main thread the socket notifier fires `woken()`, which reads the counter, reads `wake` under `pending_mutex`, and, when it sees `Wake::Timer`, starts a single-shot precise `QTimer` for `kBatchMs`. Only when that timer fires does `drain_pending()` run. So every batch wakes the main thread once to arm a timer and a second time to drain, which is the very overhead batching is supposed to cut.

The reason for the detour is that the worker can't start the `QTimer` itself. A `QTimer` belongs to the thread that owns it, and the file's rule is that a worker touches nothing of Qt's, so the thread sanitizer sees the whole hand-over through our own lock and a kernel object. The answer is to give the worker a kernel timer it can arm directly: a `timerfd` on `CLOCK_MONOTONIC`, watched by a second `QSocketNotifier` on the main thread. The worker calls a new `wake_up_soon()`, which does a one-shot `timerfd_settime` for `kBatchMs` milliseconds, and the main thread first hears about the batch when the timer expires. I considered keeping one eventfd and making the worker sleep before writing, but that stalls the worker. Posting a Qt event or a queued invocation would break the no-Qt-on-workers rule.

With both notifiers in place, neither needs to look at `wake` any more. Each handler reads its fd to clear readiness and then calls `drain_pending()`. That lets me drop `woken()`, the `QTimer` member and the `<QTimer>` include, and turn the read loop into a small static `consume(fd)` that works for either fd. `usable()` has to require both fds, and the constructor skips building notifiers if either creation failed. Whatever fallback the rest of the code takes when the dispatcher isn't usable probably still applies, but that needs a look. The destructor resets both notifiers before closing both fds.

Edge cases. `wake_up_soon()` runs only on the `None` → `Timer` transition, so later posts in the batch don't keep pushing the deadline back. If something then needs `Wake::Now`, the eventfd path drains at once while the timerfd is still armed. When it fires, `drain_pending()` runs against a queue that is probably empty or holds a fresh batch, which should be harmless as long as `drain_pending` copes with nothing to do and resets `wake`. I should confirm that. A read on a non-blocking timerfd that hasn't expired just fails with `EAGAIN`, and `consume` only retries on `EINTR`, so it can't spin. The return of `timerfd_settime` is ignored. Since the fd was created successfully and the arguments are fixed, failure is unlikely, but a failed arm would leave a batch waiting for the next `Now` wake.

The block comment above `kBatchMs` and the one on the dispatcher class both describe the old two-step wake. I'll reword them to say the first post sets the timer itself and that the main thread is woken by an event counter or a system timer. The `Any thread; the caller holds pending_mutex` note also covers `wake_up_soon()`, because `queue` calls it under the lock. Arming a timerfd from any thread is fine.

A test should pin down that a burst of posts from a worker is handled in one batch, roughly `kBatchMs` after the first post, with order preserved. Sends, quits and main-thread posts must still go through at once behind what is already queued. A timer expiring after an immediate drain must neither lose nor duplicate messages. The dispatcher must report itself unusable if either fd can't be created. Running the worker tests under the thread sanitizer should stay clean.